Three picture exports (the bifurcation plot, the density plot and the cobweb plot) each build their picture request by hand and copy the picture options handling. The copies can drift apart. The pictures and the remembered dialog answers should stay exactly as they are.

Today BifurcationWindow::writePictureFile, exportDensityPicture and CobwebWindow::writePicture each fill a gui::PictureRequest field by field. They set the path and format, take the size from gui::pictureSize on the plot widget's size, and use the window title, the large-text factor and the widget font. Only when options.caption is set do they append the caption lines as QStrings. In BifurcationWindow, both exports also call askOptions_ and then store the answer in pictureOptions_.

I'll add one helper beside writePicture that takes the plot widget, title, large factor and caption lines and applies the same rules. I'll also add a private askPictureOptions that keeps the dialog's last answer. The caption gate must stay inside the helper. The cobweb and bifurcation captions are now computed before the helper sees them, even when the caption is off, which is cheap. The density path used to fall back to 1.0 when largeText_ was null. Passing largeText_->large() directly means I need to confirm largeText_ always exists before this export runs. A test should check that the caption is empty when the option is off and in order when it is on, and that size and font follow the plot widget.